On a first run the options dialog opens its save folder box on the starting folder, so the player has to browse to the game's save folder by hand. When that folder is already known to exist, the box should open on it, with the drive box matching.

Right now frmOptions takes only the applied settings, the preload flag, the apply callback, the dialogs and the parent. In Form_Load, when preload_ is false, it returns at once and leaves both boxes on the starting folders with "60". Nothing passes the folder that FindSaveFolder found into the dialog. So I add a std::string foundSaveFolder to the constructor, placed after preload, and store it as a const member. On a first run, if it is non-empty and Dir1_->setPath accepts it, I move Drive1_ to that path's drive with setDriveQuietly and platform::DriveOf. Done quietly, the drive change should not pull Dir1 back to the drive's root.

I put the folder into the constructor rather than having the dialog search for it itself. That keeps the searching outside the dialog and lets tests hand in any path. Some edge cases: an empty string, or a path that does not open, leaves the starting folders as they are. A preloaded run ignores the found folder completely, because the stored settings take priority. Every caller of the constructor needs the new argument, and those call sites still need checking. Tests should cover three things: the box opens on a found folder and the drive follows it, a missing folder falls back quietly, and preload wins over the found folder.